The source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped early. Trailing comments use two spaces before the slashes in some places and one in others. The project should read uniformly under a single formatting style, so that reviews show only real changes and not layout noise. Behaviour must stay exactly as it is.

In this file two lines are too long: the signature of planted_share_among_lowest and the initializer of `largest` in curve_points. The namespace-closing comment also uses two spaces before the slashes. The other touched files have the same problems in different places. There are long lines in the sort and hash code, and headers with two-space trailing comments, where neighbouring comments are aligned in some spots and not in others. Some lines are wrapped even though they would fit, such as the definition of sort_records and the declaration of sort_by_counting. An empty while body is spread over two lines.

Rather than fix each spot by hand, I will apply one formatter configuration across the project and accept its output everywhere. That avoids a second round of drift. Its rules appear to be a column limit near 120, a single space before trailing comments, and short empty bodies kept on one line. Each header declaration has to end up wrapped the same way as its definition. Nothing semantic changes, so the existing tests should pass unchanged. The useful extra check is a formatting check in CI that fails on any file the formatter would rewrite.